When a check run is killed partway, for example by SIGKILL or a crash, the hidden check file it was writing next to the output stays in the folder for good. These files pile up beside the user's clips and nothing ever removes them. Leftovers from dead runs should be cleaned up the next time a check file is made in the same folder. That cleanup must never touch a check file that a run still alive is writing, and never the real output or any other file that only looks similar.

Today a check run writes to a hidden temporary file beside the output. The name is built from the output's base name, a short random tag, a check marker and the original extension, in the form ".clip.Ab12Cd.check.MPG". A run that ends normally removes its file. A run that is killed never reaches that step, so the file is orphaned and nothing later recognises it as garbage. That is the whole cause: cleanup depends on the writer living long enough to do it.

I want the sweep to happen when the next check file is created in the same folder, since that is when we already touch the directory. Deciding what counts as stale is the hard part. Sweeping by age alone is tempting, but a long check on a big clip can easily outlive any age threshold, and then we would delete a live run's file from under it. Putting the pid in the name has the pid-reuse problem and does not work across machines sharing a folder. So each run holds an advisory lock on its check file for as long as it writes it, through a small held-lock object the caller keeps. The sweep removes a file only if its name matches the check pattern, it is old enough, and its lock can be taken. A killed process loses its lock the moment it dies, which is exactly the signal I need. The age gate stays as a guard for a file caught between creation and locking.

The name test has to be strict, because anything it accepts may be deleted. It should accept both the bare ".a.Ab12Cd.check" form and the form with an extension. It should reject the output itself, other temporaries such as ".clip.Ab12Cd.part", a name with no random tag, a tag of the wrong length such as "Ab1", and an extension holding characters that no real extension would have, such as "M-G".

Callers have to change too. The function that makes a check target needs a way to hand its lock back to the caller, who then keeps it alive for the length of the run. Call sites that only want a name can still pass nothing. I also need to look at every place that creates these files and make sure the lock is held before the file is old enough to be swept.

The test should make one check target whose lock this process holds, and a second one locked by a forked child. It then backdates both targets and the output by an hour. Creating a new target while the child is alive must leave both files in place. After the child is killed and reaped, creating another target must remove only the child's file, leaving our own locked file and the output. It should finish by checking the name predicate against the accepted and rejected names above.